Two keyboard problems need fixing in the Qt key handling.

First, when a window owns an active popup and a control inside that popup has focus, typing does not reach that control. The window system keeps delivering keys to the owner window, so they go to the owner's own control and the popup's edit box stays dead.

Second, the mapping from a key press to the control character it types (Backspace, Enter, Ctrl+letter and so on) is written out only here. Other key paths, such as posted dialog keys, need the same characters. They should all come from a single definition so the paths cannot drift apart.

Today `CharsOf` has its own switch for control characters. Backspace gives `\b`, or 0x7F with Ctrl. Return gives `\r`, or `\n` with Ctrl. Escape gives 0x1B. Tab gives `\t`, or nothing with Ctrl. With Ctrl held and Alt not held, A–Z map to 1–26, and `VK_OEM_4`, `VK_OEM_5` and `VK_OEM_6` map to 0x1B, 0x1C and 0x1D. Space stays a space, and any other key yields nothing. Every other case takes the layout's text from the event. The posted-key path in the dialog keys code now needs to synthesise a `WM_CHAR` after a `WM_KEYDOWN` that the form did not take as a dialog key. That path must produce exactly these characters.

So I will move the table into a shared `CharOfKeyDown(VirtualKey, Shift, Ctrl)` and have `CharsOf` call it. The call happens for the four control keys always, and for any key when Ctrl is down without Alt. A zero result becomes an empty string, matching the old "return {}". The branch conditions stay as they were: Ctrl+Alt still falls through to the event text, which matters for AltGr layouts. The only new input is Shift, which the shared function receives. The old table ignored Shift, so the shared function has to give the same answers with or without it for these keys. The printable-key text table in the key mapping code is going away as well, so nothing else should depend on it. `DialogCharOf` builds on `CharsOf` and inherits the change unchanged.

The second problem is in `KeyTarget`. It returns the focused control only when that control's host widget lies in the same top-level window as the widget that received the key. Otherwise it falls back to `Host.Control()`. An owned popup is a separate top-level window. While it is active, the window system still sends keys to the owner, so the focused edit inside the popup fails the window test and the owner control swallows the keys.

I plan to add a second check. If the host control has an active popup it owns, that popup contains the focused control, and the focused control's handle is allocated, then the key goes to the focused control. I prefer asking the popup-activation bookkeeping for "the active popup owned by this control" over loosening the window comparison. A looser comparison could route keys into some unrelated window that merely happens to hold focus. I keep the null and handle checks so a focus pointer left behind by a destroyed popup falls back to the host as before. Modal forms now hide owned popups while they run. I still need to check what `ActivePopupOwnedBy` reports in that state, so keys are not routed into a hidden popup.

Tests should cover two things. One is the character table: Ctrl+A gives 1, Ctrl+Backspace gives 0x7F, Ctrl+Enter gives `\n`, Ctrl+Tab gives nothing, Ctrl+`[` gives 0x1B, and Ctrl+Alt+key gives the layout text. The results should be the same through the Qt path and the posted-key path. The other is routing: with a popup open and an edit in it focused, a key delivered to the owner window must reach the edit. With no popup, or with focus outside it, the key must go to the owner control.